The progress line's percentage marks "length unknown" (a FIFO, a device, standard input) with a negative number. Any caller can mistake that sentinel for a real value or forget to check it. The type itself should say when there is no percentage, and the line should show bytes read in that case, as it does now.

Today `Progress::Percent` is a plain int. `Batch::Now` sets it to -1 when any log's length is unknown, and `ProgressLine::Show` tests `Percent >= 0` to choose between the percentage and the "KB gelesen" text. The meaning of -1 lives only in a comment, and every reader has to remember the comparison. I will make `Percent` a `std::optional<int>`. Then "unknown" is an empty value rather than a number, and 0 % stays a real percentage that still prints. `Now` leaves it empty unless the lengths are known, and `Show` tests whether it holds a value before dereferencing it.

I am also dropping the default member initializers. The aggregate initializations touched here spell out all five fields anyway: `Now`'s brace list and the test's `Show` calls. Other places that build a `Progress` still need a look. The console test passes `std::nullopt` where it passed -1. It should pin down that an empty percentage shows the bytes read and that a value of 100 still prints as a percentage.